Lossless ("keep quality") cutting today works only for MP3, FLAC and Opus sources. M4A/AAC files must be re-encoded to be cut, which costs quality. For WMA and Ogg Vorbis the refusal is a generic "--lossless cuts MP3 and Opus files only", and the GUI checkbox gives no reason either. The wanted outcome has two parts. M4A files should cut losslessly by copying their AAC packets and trimming them exactly to the selection. WMA and Ogg Vorbis should say why an exact copy is impossible and suggest leaving out --lossless so the file is re-encoded instead.

The format table in Formats() already holds per-format capabilities. Opus gets a lossless output through WithLosslessOutput and NewOpusCopyOut, a Sealed copy writer. FLAC's plain cut is lossless as it is. The M4A entry is a bare CodecEntry<kAac>, so its newLosslessOutput stays null. StartLosslessCut then refuses it with LosslessFormatsOnly(). Vorbis is also a bare CodecEntry, and the WMA entry is an aggregate with no field that explains the refusal. So every unsupported format gets the same list-of-supported-formats message.

For M4A the container has the tool we need. An MP4 edit list can start presentation partway into the first copied packet, the same way Opus pre-skip does. So a copy writer, TMp4CopyOut in its own header, can copy packets and trim by edit list. I'll add a NewMp4CopyOut factory that builds Sealed<TMp4CopyOut> with kAac, mirroring NewOpusCopyOut, and attach it to the M4A entry with WithLosslessOutput. The entry also lists ".aac" as an extension, and raw ADTS has no edit list. Whether the copy writer handles or refuses that case needs a look in the writer itself.

WMA and Vorbis can't be fixed the same way. ASF has neither pre-skip nor an edit list, so a copy would start early. For Ogg Vorbis, only the first page's granule position could drop the leading samples. libvorbisfile honours that, but FFmpeg only marks those samples with negative timestamps, so players built on FFmpeg may play them. Offering a lossless cut that is inexact in common players would be worse than refusing. So I'll add a whyNoLosslessCut string to FormatEntry. The WMA aggregate sets it directly, and Vorbis gets it through a small WithNoLosslessCut helper, in the style of WithOutput and WithLosslessOutput. The lossless-cut path then builds its refusal from that reason plus "; leave out --lossless to re-encode it". It falls back to the supported-format list when there is no entry or no reason, as for WAV. The GUI checkbox should probably show the same reason as its tooltip when disabled. That wiring lives outside this table and still needs checking.

The list of lossless formats is probably built from the entries, so the message should change on its own. It becomes "MP3, Opus and M4A files only", and CutsLosslessly() comes to cover MP3, FLAC, Opus and M4A.

Tests should pin down several things. In the registry, M4A's lossless output is a TMp4CopyOut, and exactly WMA and Ogg Vorbis carry a reason. On the command line, converting a tone to .ogg and .wma and cutting with --lossless must exit with code 1. The error must contain each format's reason and "leave out --lossless", and no target file may be written. In the GUI, Keep M4A quality must be enabled for an M4A source, and a selection from bar position 2 to 6 must give exactly 2×44100 samples by stream duration, which proves the edit-list trim. An Ogg source must leave the box disabled, with a tooltip starting with the Vorbis reason.